Writing a new document in a long transaction, such as a batch of zero corrections, keeps the period's numbering locked until commit. Another workstation numbering that period waits and is refused. It should instead be given the next free number at once.

Today insertHeader stores a TNumberReservation in the draft's m_number, so the reservation lives until the draft goes, after the caller's commit. While a batch settles and writes the rest of its run, any other desk numbering the same period waits out NumberingLockWaitSeconds and gets ENumberingBusy. Callers also have to remember TransactionEnded so the lock is free before a message waits for the operator. Both StartFvCorrection and IssueNewDocument call it after a rollback.

I will scope the reservation to insertHeader. It holds across the duplicate-text check and the insert, then is released. The member, the forward declaration, TransactionEnded and its callers all go. I still need to check that another session's numbering really counts a row inserted but not yet committed. The rewritten test pins this down: while the transaction is open, the other desk reserves without throwing and gets exactly given + 1. The rollback happens after that.